There is no way today to see what a drawing looks like without leaving the merge tool and opening it in another program. Users want a preview window inside the tool. It should show the file in the selected grid row, the base drawing, or the result of the last completed merge. It should follow the row as the selection moves and update after a new merge, so inputs and results can be checked quickly.

Right now RunMerge calls RunMergeJob and throws away its result. The window never records which file the merge wrote, so nothing can point a viewer at the output. I need to keep the MergeJobResult. Only when it is kCompleted will I store the written path. That path is the base path when OverwriteBase is set and the destination path otherwise. A cancelled or failed run must leave the previous result alone. If the preview is open on the result, I'll force a refresh, because the file name may be unchanged while its contents differ.

The preview window should not know about the grid or the edits. So I'll hand it a callback that resolves a source into a path, and MainWindow answers each source. For the row source I take column 0 of the current row, clamping currentRow() up to 0 with std::max so that -1 doesn't escape. A blank cell gives an empty QString. For the base source I use Edit1's text, and for the result the stored path. The alternative was pushing paths into the window every time something changed, which would spread updates across many handlers.

In the files tab I add a preview button and a currentCellChanged hook that refreshes only when the window is visible on the row source. I also add a screenshot step that grabs the base preview once loading finishes. Tests should pin down that a merge that does not complete leaves the result path alone, and that an empty row yields an empty path.